The address watch stats the hosts file and asks for the host name on every TakeChange. That costs a system call pair each time it is polled, however often that is. The kernel's address notices should still count the moment they arrive. The host name and hosts file only need a look every 2 seconds, the same pace the address was looked up at before kernel notices existed, so polling stays cheap.

Today SystemAddressWatch::TakeChange asks all three parts on every call: the kernel watch, hostsFile_.Changed() (a stat) and hostName_() (a uname). It reports a change if any of them moved. The kernel part is cheap to ask, but the other two are real system calls, and there is no reason to repeat them faster than the old plain lookup ran. The fix is to keep asking the kernel every time and gate the other two behind elapsed time. I will use a MonotonicClock rather than a wall clock or a timer, because LocalAddress already holds one and tests can step it. So the constructor takes the clock first and stores a reference, and I record lastLookMs_ as an optional so that the very first call always looks. When the interval is under 2000 ms I return only the kernel's answer. At exactly 2000 ms the watch looks again.

LocalAddress builds its default watch, so it must pass its clock in. Any other callers of the constructor probably need a look too. The header comment should now describe the split timing. The test should show that a host name change is missed at 1999 ms and caught at 2000, that kernel notices still count at once, and that the hosts file is caught only once the clock has stepped.